When a database call fails, every caller, including the master-file import, turns the last database error into a failed outcome by hand, each copying the same expression. The reporting of database failures should come from one place. Then every import, stock read, number claim and settings save tells the user about a failed query in the same way, and later changes to that wording or content need to be made only once.

In ImportMasterFile there are five places that return Outcome::failed(LastDbError().description): when the DbTransaction does not start, when the ALTER TABLE that adds the seq identity column fails, when the CopyStream send or finish fails, when one of the counting queries fails, and when the DROP TABLE or tx.commit() fails. The same expression repeats in DeleteProduct, ReadStockCard, ReadStockOnHand, ClaimNumber, VerifyStock, SaveSystemSettings and ImportStagedFile. Each copy keeps only the description text. If the error should carry more, or be worded differently when the description is empty, every site would need editing. I would rather build one small helper that returns the failed Outcome from the last database error. Callers then write DbFailure() and the conversion lives in one place. A macro or a wrapper around each query would also remove the repetition, but it would hide the early returns that make these functions readable. The places that already return their own outcome, such as HoldImport's result or the refusals with fixed text, stay as they are.

What the helper reads from the error still needs a careful look, so that existing messages do not change unexpectedly. A test should force one statement in the import to fail, for example the copy. It should check that the result is a failed outcome carrying the database's error text, and that a dry run still returns its counts after rollback. While I am at it, GenerateNumber only predicts the next number for the screen. It probably should read through QueryRows, because the actual claim is made on save and reports its own failures.